Tests can list the sorted entries of a temporary folder, but only of that folder's own root. Tests that need to check what ended up inside a subfolder, such as one made with MakeFolder or one a batch run writes into, have no sorted listing of it. The same listing should work for any folder path, on both Windows and the other platforms.

Today TempFolder::Entries walks path_ directly. On Windows it uses FindFirstFileA/FindNextFileA over path_ plus "\\*". Elsewhere it uses std::filesystem::directory_iterator. Either way it collects the filenames and sorts them. Nothing in that loop needs the object except path_, so the natural move is to lift the body into a free function, EntriesOf, that takes the folder path. Entries then becomes a one-line call to it with path_. I declare it in the testing header next to TempFolder, in fenlodar::testing, with a note that the names come back sorted. I prefer that to a method taking a relative subpath, because a test may want to list a folder it got as a full path from MakeFolder or elsewhere, and a free function serves both cases.

The behaviour has to stay as it is: the early return of an empty list when the Windows search fails, and whatever the loop filters on Windows. Callers of Entries should see nothing different. While I'm in the file I'll also rewrap the WriteFile call in Put, which changes formatting only. A test should check that EntriesOf on a subfolder returns exactly its sorted names, and that Entries still matches EntriesOf of the root.